Writing `qsm` output to /dev/stdout, /dev/stderr or /dev/fd/N does not keep appending when the shell opened that descriptor with `>>`. Output to a read-only file is not refused the way a shell redirection would refuse it. A file whose folder the user cannot write into also does not work. Output paths should behave as users expect from redirections. Appended logs should stay appended, and permissions should be respected except for root. Files in locked folders should still be updated in place, keeping their inode, owner and mode.

Today OutputFile sorts an output path into three cases. A regular file or a new path gets a uniquely named temporary file in the same folder, which is renamed over the target on commit() with the old mode and, for root, the old owner. A symbolic link is followed, and its target is replaced the same way. Anything else, including /dev/stdout on a pipe or a terminal, is written in place. Opening /dev/stdout by path gets a fresh open, so it does not reuse the shell's descriptor. When stdout is a regular file opened with `>>`, it probably falls into the regular-file branch and is replaced, not appended to. Access is also never checked the way a shell checks it.

I plan to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as this process's own descriptors and write through them. The same kinds of path under another process's /proc entry are opened and written in place. An existing file is written only if the user could open it for writing, as the shell would decide. Root keeps its usual override. When the folder does not allow creating the temporary, I create it in $TMPDIR, falling back to /tmp. On commit() I copy it into the real file through a descriptor held in copyInto_, so the inode, owner and mode stay as they were. Until commit() the file is untouched. I move the temporary-file creation into an openTemporary helper, which needs sys/types.h for its mode_t, uid_t and gid_t parameters.

Tests should run every file-writing command against each descriptor path under `>>` and check that the bytes are appended. They should also run as a non-root user, nobody when the tests run as root, to check that read-only files are refused and that a file in a locked folder keeps its inode.